The rest-threads test for a mark set from another thread never reaches the dangerous moment. Every instrument falls asleep after its visit, so nothing renders between the audio thread finding the marked instrument at rest and taking it off the list. The test should cover that window, so a lost mark would show.

CountedInstrument calls Instrument_c::processAll, counts the visit, and has no voices, so it falls asleep after every block. In AMarkFromAnotherThreadIsNeverLost all three instruments then go quiet together. The audio thread probably finds the marked instrument at rest and drops it from the list in one quick step, with no other instrument's work in between. A mark that arrives in that gap is exactly what must not be lost, and the test barely exercises it. I want an instrument that keeps rendering every block, the way a channel with an effect tail does, placed after the marked one, so the audio thread spends real time there while the mark can land.

I am adding a plain keptAwake flag. When it is set, processAll calls markInsActive after the base processing. I set it on own[2] before the first block rather than writing a separate instrument class, so the MarkEngine alias stays as it is. The flag is an ordinary bool because it is written before audio runs. The test's existing checks on marks and visits still have to hold, and the comment needs to explain why own[2] stays awake.